When the program gets an interrupt while a modal window is open and that window never ends its run, the program never quits. It should still quit within a few seconds. Before it does, it should save what a normal close saves (results, settings, search history, temp-file cleanup) so no work is lost.

Today the destructor of frmMain does the whole close-time work itself: it removes the temporary files, writes the search results, the settings and the search history, and ends the children and polls. The interrupt handler only gets to the destructor by ending the modal runs and then closing the main window. If some run is held by something no cancel reaches, the timer polls forever. I want the interrupt side to be able to end the program at once after a time limit, but only after doing what the destructor would do. So I am moving that body into a public CloseDown method on frmMain, which the destructor calls and the interrupt code can call too.

CloseDown must run only once. Otherwise an early call followed by the destructor would write the files twice and remove the temp files twice. I am adding a closedDown flag, set to false in Init and checked and set at the top of CloseDown. A test should pin down that calling CloseDown and then destroying the window saves once. It should also check that the destructor alone still saves everything, as before.